Under the virtual clock, the wall clock starts at the real time, so a screen test cannot pin the date or time of day the app shows. Screenshots of the control screens therefore differ from run to run. Tests need to set the virtual wall clock to a chosen moment and have it move forward with advance() from there.

Today useVirtual() starts the virtual clock at the current real time. Clock::wallNow() then tracks the virtual clock as it advances, keyed off a wallAtStart recorded at that point. Nothing lets a test choose the wall time. The control-screen snapshot tests want a fixed local moment on the phone's clock, Thursday 12 March 2026 09:05, so the date and time labels come out the same in every picture.

My plan is to move wallAtStart back by the virtual time already elapsed, virtualNow minus virtualStart, under the state mutex. Then wallNow() reads exactly the given moment now and keeps moving with advance(). Replacing the virtual timeline itself would upset timers already scheduled. Outside the virtual clock the call should throw logic_error, like advance() does. The test advances 5 seconds first, so the elapsed offset is actually exercised. It then checks that wallNow() equals the set time and that a 90-second advance shows up as exactly 90 seconds of wall time.